When several hosts send core dump data at the same time, their data messages arrive interleaved in one received batch. Today any message from a different dump breaks the current run of contiguous data, so each dump's file receives many small writes instead of one per contiguous stretch. That costs syscalls exactly when load is highest. Within a batch, each dump's contiguous data should be written together however many other dumps' messages fall between. Replies must still follow request order, resends and gaps must still land correctly on disk, and non-data requests must still see up-to-date files.

At present the batch keeps one pending write run, a single dump with a start and end offset and arrays of pieces, replies and reply indexes. A data message joins the run only if it is for the same dump at the next offset. Anything else has the run flushed first. So in the existing ordering test, HOST, HOST, HOST, then OTHER, then HOST again takes three writes. OTHER's message ends HOST's run, and HOST's later message at 3804 starts a new one, though it is contiguous with the data before it. With many hosts sending at once, runs shrink toward one message each.

I plan to keep one run per dump for the whole batch. The pending state becomes a small table of runs, each holding a chain of waiting messages (piece, reply, reply index, next) stored in a shared array sized by SALVOR_BATCH_SIZE. A data message looks up its dump's open run by dumpID, client IP and timestamp, searching newest first. If the message is not at that run's next offset, only that run is flushed before a new one starts. Any non-data request still flushes every run, so it sees the files and slot table as earlier requests left them. Flushing runs in a different order from their messages is fine, because different dumps' files are independent. Reply slots are reserved in request order at queue time, so replies stay in order whatever the flush order.

The edge case that matters is a resend into a dump that already has an open run. It must not be reordered ahead of data already queued for that dump. Because a non-contiguous message flushes its own run first, "AAAA" at offset 0 overwrites the earlier "aaaa". A following "cc" at offset 8 does not continue the run that ends at 4, so it gets a run of its own.

In this test file the fixture's scratch type changes to the new pending-writes type. The existing test now expects two writes, not three, and its comment should say that HOST's fourth message still belongs to the first run. A new test interleaves two dumps with a resend and a gap. It should check seven replies in request order, all successful, four writes in total (a's first run, the resend run, the "cc" run, and b's single run), and file contents of "AAAAbbbbcc" and "xyz".